Addresses with a literal IPv6 host such as "http://[::1]:8080/" are rejected today, or read wrongly, because the host's colons are taken for the port separator. Downloads should accept bracketed IPv6 hosts. The host should be stored without the brackets, and brackets should be put back wherever the host is written into an address or a "Host" header.

SplitPort currently cuts the host at its first ":". For "[::1]:8080" that leaves "[" as the host and reads the port from the text after it, so an IPv6 literal cannot survive parsing. I will handle a leading "[" as its own case. I find the closing "]" and check the text inside with inet_pton for AF_INET6. After the bracket there must be either nothing or a ":" followed by the port, which still has to be 1 to 65535. I keep the host bare, without brackets, because sockets and TLS take it in that form. Storing it bracketed would mean stripping the brackets at every connect.

That choice means every place that writes the host back has to add the brackets again. I will declare HostInUrl in the header for this. It brackets any host that contains a colon, and SiteOf and the request's Host header will use it. Other callers probably need a look as well. The tests should cover a Host header carrying "[::1]:8080", a default port that drops the suffix, and IPv4 hosts left unchanged.